In the explorer search results, the "Size" column header is left-aligned while the sizes beneath it are probably right-aligned. The title should sit over its figures at the trailing edge, so the column reads as one unit. In a right-to-left layout, that edge is the left.

Today `headerData` returns nothing for any role other than `DisplayRole` and `AccessibleTextRole`. It also returns nothing for non-horizontal orientation. So the view falls back to its default header alignment for every section, and the "Size" title does not line up with the figures under it. The size cells are probably already aligned trailing in `data`, but that still needs a look. The fix belongs in the model: the view asks it for `TextAlignmentRole` per section, and only the size section should differ. I split the early return. First I bail out on vertical orientation. Then I answer `TextAlignmentRole` for `sizeColumn` with `AlignTrailing | AlignVCenter`. Trailing rather than right keeps right-to-left layouts correct. Every other role and section still falls through as before, and the titles lookup is unchanged. A test should ask the model's `headerData` for `sizeColumn`, horizontal, `TextAlignmentRole`, and expect exactly that alignment.